Archive pop-up dialogs land in different places. Each edit form does its own placement: some centre over the parent window, some over the list, one keeps its current x, and one falls back to the primary screen. The show-archives form should open centred on the main window, 50 from the top of the screen, like the other archive edit forms, so placement is consistent and predictable.

Today TShowArchivesForm::FormShow places itself by hand after the base FormShow. If it has a parent, it centres its width over the parent's top-level window at y 50. Otherwise it centres over the primary screen's available geometry. It never clamps the left edge, and it pulls in QGuiApplication and QScreen only for this. The sibling edit forms each have their own version of the same maths, with small differences: three clamp to 0, one uses frameGeometry, three fall back to x(). That is why the dialogs drift. A shared helper, DialogSupport::placeAcross, now exists in the framework and takes the dialog, an anchor and a top offset. I use it here with a null anchor and 50, which means centred on the main window, as the other archive forms that have no real owner do. Then I drop the now-unused screen includes.

LayoutFields still runs after the placement, as it did before. If the fields change the dialog's width, it may end up slightly off-centre. TEditArchivesForm calls adjustSize before placing, so I should check whether this form needs the same. A test should open the form and check that its horizontal centre matches the main window's and that its top edge sits at 50.